The privileged usbip helper run through pkexec trusts the port connection record too easily, and it hands its caller's process state on to root's usbip. Before detaching, it believes whatever file sits at the record's path. That path may be a symbolic link, a file some other user owns or can write, or a FIFO that makes the helper wait forever. The caller's resource limits, umask, blocked or ignored signals and running interval timers also carry through pkexec and exec. Lowered, they could cut root's tool off part-way through writing its record. Only root's own record should be believed, and the tool should start in root's default state.

Today, check_recorded_for_kelvo builds the path from VL_VHCI_RECORD_DIR and "port" plus the number. It opens it with a plain open (O_RDONLY, O_CLOEXEC, O_NOCTTY), reads as many bytes as the Kelvo's address plus a space, and compares them. The open follows symbolic links. It does not ask who owns the file or the folder. It blocks if the name is a FIFO. After the command checks, main execs VL_SYSTEM_USBIP with a bare PATH and the standard descriptors, but otherwise the process is exactly as the caller left it. That covers the rlimits, the umask, the signal mask, ignored dispositions and armed itimers, all of which survive both pkexec and exec.

For the record, I want every check made on the descriptor I actually read. Otherwise the file could change between a check and the read. So I open the folder itself with O_DIRECTORY and O_NOFOLLOW, fstat it, and require uid 0 and no group or other write bits. Then I openat the name relative to that folder descriptor with O_NOFOLLOW and O_NONBLOCK, and fstat that descriptor the same way. An lstat followed by open would be the obvious approach, but it leaves a window between the two calls, so I won't use it. A small not_roots helper returns an empty string or a description, which keeps the messages uniform. With O_NOFOLLOW, a link as the final component gives ELOOP, and I report that as a symbolic link. For the folder, the kernel reports a link as "not a directory", so I call lstat only to name the cause in the message. I never rely on lstat for the decision. A cannot_read lambda saves repeating the error text. The "only ports attached from the Kelvo" suffix stays on every refusal.

For the process state, I add a step just before exec, and main turns its reason into deny. It stops the three interval timers. It resets every signal except SIGKILL and SIGSTOP to SIG_DFL, ignoring failures, because the C library refuses the signals it keeps for itself. It applies a table of root-like limits: unlimited file size, CPU time, address space and data. The stack gets an 8 MiB soft limit with no hard limit. Open files get 1024 soft and 4096 hard. Core gets a soft limit of 0, so no core of root's memory is written where the caller asked for one. The step then sets umask 022. I leave alone the limits that root's capabilities already lift, and the ones usbip never meets. Clearing the signal mask comes last, so that a signal the caller left pending is delivered to the helper rather than to the tool.

One edge case is root without the right to raise hard limits, for example inside a container. In that case setrlimit fails with EPERM. I then read the current hard limit, and if root's soft value fits under it, I keep the caller's hard limit and retry. Only if that also fails do I refuse. Another edge case is the FIFO. Opened non-blocking, an empty FIFO with no writer reads 0 bytes and so "does not name the Kelvo". With a writer that sends nothing, the read gives EAGAIN and becomes a read error. Either way the helper does not hang. EINTR handling in the read loop is unchanged.

Other things to touch: the header comment should name the limits, umask and signal state, and the new headers are signal.h, sys/resource.h, sys/stat.h and sys/time.h. I should check whether documentation or the polkit policy describe the helper's behaviour, and update them if so.

Tests should pin down the refusals with their texts. The cases are a record that is a symbolic link, a record owned by a non-root user, one writable by group or others, a record folder that is a link or not root's, and a FIFO in place of the record, which must return promptly. A genuine root-owned record naming the Kelvo must still pass. For the state reset, a tool started under a low file-size limit, an odd umask, SIGPIPE ignored and a blocked signal should see root's values. The EPERM fallback should keep a caller's lower hard limit.